The salvage code has grown awkward in a few places, and I want it tidied without changing what it reports. The whole-file reader for input that is not a regular file juggles two pointers, frees on failure and only publishes the buffer at the end. It should read in a straight line and keep the buffer reachable for the normal cleanup path even if memory runs out. The zero-block scan, the state reset and the final damaged-or-not verdict should also be easier to read. The exit messages and the decision of when an archive counts as damaged must stay exactly the same.

Today LeeEntero mallocs a 64 KiB block and loops on read. When the block fills it reallocs to double the size, frees the old block if that fails, and breaks out. Only after the loop does it assign Datos and raise ErrorFatal if the pointer is null. That works, but the control flow is hard to follow. The increment of Tamano sits in the for header, the realloc check runs at the top of each pass, and the buffer stays private to the function until the very end. I want a shape where each pass of the outer loop grows the block to the current capacity and the inner loop fills it until it is full or read returns zero or an error.

The key choice is to assign Datos right after every successful realloc. If realloc fails I can then call ErrorFatal directly, without a manual free, because the previous block is still held in Datos and LiberaRescate releases it. Starting from a null bloque lets the first realloc act as the malloc, which removes the separate first allocation. I initialise n to 1 so that if the block is already full the inner loop does not run and the outer loop doubles again. A read result of zero or less returns, treating an error as end of data just as the old break did. I still need to confirm that the fatal path really reaches LiberaRescate, or the block is simply dropped at exit, and that Mapeado stays false here so LiberaRescate frees rather than unmaps.

BloqueCero hand-rolls a scan for an all-zero block with an index and a comparison against fin. std::all_of over the range from Datos plus b to Datos plus the minimum of b plus TamBloque and Tamano says the same thing directly. The returned value is still the maximum of b and desde, so the behaviour is unchanged. The last partial block at the end of the file is still bounded by Tamano.

In Inicia I fold Pos into the chained zeroing and reset TopeVisto together with FinVisto. That moves the TopeVisto reset to before CargaArchivo instead of after it. If CargaArchivo or something it calls ever sets TopeVisto, the old order silently wiped that value, so clearing first is probably the correct order anyway. Still, I should check what touches TopeVisto during loading. I also drop the reset of Deco.estricto from LiberaRescate. I need to make sure that flag is set wherever a verifying decode starts, so no stale value carries into the next run.

In Rescata the old code computed enteros before LiberaRescate from FinVisto, NoContados and the Perdidos, Parciales, Sospechosos and Reparados counters. I will test the condition instead as the negation of FinVisto or'ed with HayDano(), at the point of the error. That is sound only if HayDano checks exactly NoContados and those four counters and nothing else. I need to verify that before relying on it. Reading them after LiberaRescate is fine because that function only clears Datos, Tamano and Mapeado. Hoisting the single mensaje buffer out of the two branches is cosmetic.

Tests should feed a pipe larger than several doublings of 64 KiB and check that every byte arrives and Tamano matches. They should also cover an empty pipe, which must still report "the archive is empty". For the verdict, there should be one archive each with a missing end header, with a repaired member and with uncounted bytes, and each must still end in the "is damaged" error. A clean archive must not. Finally, an all-zero trailing partial block should still be found by BloqueCero.